The server refuses HEAD with 405 and advertises only "GET, POST" in Allow. Clients and tools that probe with HEAD to check a resource or its size get an error where they should get the GET answer's status and headers without a body. HEAD should be answered exactly as GET would be, with the same status and the same Content-Length, and the connection should stay usable for the next request. Separately, an HTTP/1.0 request that carries Transfer-Encoding is kept alive today. Such a connection should close after its answer, because a front end may have framed that body differently.

Today Server::handle treats only "GET" as a read and "POST" as the other allowed method. Everything else, HEAD included, gets plain(405) with Allow set to "GET, POST". At the connection level, onBody sets keepAlive_ from the message's keep_alive() alone. An HTTP/1.0 request that says "Connection: keep-alive" and carries a chunked body therefore keeps the connection open, and whatever follows it gets served. RFC 9112 6.1 asks for such a connection to close, since an intermediary may have framed the 1.0 body another way, so the server and the front end may disagree about where the next request starts.

For HEAD, I don't want every handler branch to know about it. Instead I make handle treat HEAD as GET, and I add "HEAD" to the Allow header of the 405. The Connection then drops the body at write time. It records head_ from parser_->get().method() in onHeader, because that is the point where the method is known. It resets head_ in readHeader so a later request on the same connection doesn't inherit it. In write, the body must be cleared after prepare_payload(). That way Content-Length still reflects the GET body and only the bytes are left out. Clearing before prepare_payload() would advertise a length of 0. I still need to check that beast's async_write doesn't re-prepare the payload. If it does, the header would change. Refusals sent through refuse() are probably fine either way, but whether they honour head_ still needs a look.

For the 1.0 case, I compute keepAlive_ as keep_alive() and not (version 10 with a transfer_encoding field present). I make it a presence check, so any transfer coding triggers the close, not only chunked. HTTP/1.1 behaviour stays as before.

Tests need a way to read a header with no body following it, because readAnswer would wait for a body that never comes. A readHeader helper on RawConnection covers that. For both a static asset and "/", the HEAD test compares the status and the Content-Length line against the GET answer. It then sends another GET on the same connection and expects 200, which proves no body bytes leaked. It also pins that PUT gets 405 with "Allow: GET, HEAD, POST". The second test pipelines a chunked POST to an unknown path (404) followed by a GET. Under 1.0 the connection must close and the queued GET must go unanswered. Under 1.1 the GET must be served.